Two test files each carry their own identical copy of a helper that reads a process's resident memory (VmRSS, in KiB) from /proc. Keep one shared copy with the other test support routines, so the logic cannot drift and later tests can reuse it.

The scripted relay test file defines a static rss_kib(pid_t) next to its tests. It reads /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 when the line never appears. The load/soak test file has the same body in an anonymous namespace. Each file includes <fstream> only for this helper. Two copies invite divergence, and the shared support module already holds process helpers such as curl, run_program and become_subreaper.

I will declare long rss_kib(pid_t) in the support header and define it in the support source, with the body unchanged. Then I drop both local copies and their <fstream> includes. The support source must have <fstream> and <string> available, which I still need to check. Both test files also need to reach that header, probably through their fixture includes. No behaviour changes, so the existing tests that measure RSS are the check: they must build and pass as before.